Every published-property read hands back a freshly built script value that the caller then copies into its own. Scripts reach these reads often through the by-name lookup. Reads should fill the caller's value directly, with the same conversions and results as today.

Today TQZProp::Read points at a function that returns a script::Value. That is ReadPropByKind, or the stateless ordinal lambda PropTable compiles. TQZElement::ReadProp passes that value through, and TQZElement::GetValue assigns it to its out parameter. So a by-name read builds a temporary and then assigns it. Probably for String kinds that means an extra string copy or move per read. I'll give Read an out parameter so the value lands in the caller's slot. That means changing the declaration, the default pointer, ReadPropByKind's body and the PropTable lambda together. Keeping a second function pointer just for value returns would double the table for no gain.

The file readers and tools still want a returned value, so I'll keep the returning ReadProp as a thin wrapper and add an overload that takes the out value. GetValue will use the overload. Every path has to assign out, including the fall-through after the switch, which must still reset it to an empty Value rather than leave stale contents. A test should check each kind (Ordinal, including the 32-bit signed wrap; Float; String) reads identically through both overloads. It should also check that an out value that previously held a string is fully replaced.